Each valmorix-cli subcommand parses its own arguments by hand. Every one writes its own usage text and its own error messages, and they do not agree with each other. For `init`, the only user-visible usage hint is a one-line usage string printed on error, and a bad invocation gets whatever message that hand-written loop happens to produce. I want `init DIR [--demo] [--today YYYY-MM-DD]` to be declared the same way the other commands are moving to. That would give it proper help text describing what it lays out and what `--demo` adds. Behaviour must stay the same: the same installation, the same success line, and the same exit codes for a store failure.

Today `cmd_init` takes a vector of strings and walks it with an index. `TodayOption::take` gets the first chance at each argument. After that, `--demo` sets a bool, any other dash-prefixed word is an unknown option, the first bare word becomes the directory, and a second bare word is an error. A missing directory prints a usage line and returns `kUsageError`. It then calls `store::init_installation(dir, demo, today.today())`, maps a `store::Error` to `kStopped` after printing `platform::describe(e)`, and prints "DIR: installation laid out" with the demo suffix. All of that parsing, plus the usage text typed out twice, is what the fund, query and dump commands are also shedding as they move to a shared command header.

I'm following the same shape as those commands. A small `InitArgs` struct holds dir, demo and a `TodayOption`, and a `run_init` does the work. A registration function, `add_init_command(Commands&)`, declares the command through `commands.add` with a description and a callback. DIR becomes a required positional and `--demo` a flag, and `TodayOption::add_to(cmd)` attaches `--today`. I keep the args in a `shared_ptr` captured by the callback, because the CLI::App binds to the fields by reference and the values must outlive the registration call. I could keep a hand-parsed loop and only share the error printing, but then init would keep its own usage format while the others get generated help. I'd rather have one way.

The store failure path now goes through `fail("init", platform::describe(e), kStopped)`. I need to check that `fail` writes the same "valmorix-cli init: ..." prefix, or at least a consistent one, and that it returns the code given. Missing DIR, extra positionals, unknown options and a malformed `--today` are now rejected by the parser instead of by hand. Whether those still exit with `kUsageError` depends on how `Commands` maps parse errors, and that needs a look. The wording of those messages will change. The dispatch table that used to call `cmd_init` has to register `add_init_command` instead, and the old declaration in the commands header goes away.

Tests should pin down a few things. Init on an empty or missing directory succeeds with the "installation laid out" line, and with `--demo` the demo suffix appears. `--today` still reaches `init_installation`. A store error yields `kStopped`. No DIR, two DIRs, an unknown option, and a bad `--today` date each give the usage exit code. `--help` on init lists DIR, `--demo` and `--today`.